Today our message boxes can only ask a question with plain Yes and No buttons. For warnings like "this file looks plain, decrypt it?" or "this looks encrypted already, encrypt again?", Yes/No forces the user to parse the wording to know what each button does. The buttons should say what they do, for example "Decrypt anyway" and "Cancel", with Yes and No still used when no wording is given.

Right now the header's `MessageBox(owner, text, type)` only takes text and an MB_ type. The `MessageBoxPresenter` callback gets owner, caption, text and type, and that is all. A question is MB_YESNO, so its buttons can only be Yes and No. To label them, the button texts have to reach both the presenter and the window's own `ShowMessageBox`. I'll give `MessageBox` a trailing `const ButtonTexts& buttons = {}` parameter and add the same argument to the presenter signature.

I keep the answers as IDYES/IDNO rather than adding new return codes. That way `DefaultAnswer`, MB_DEFBUTTON2, and the Enter/Esc behaviour all stay as they are, and existing callers compile unchanged through the default. An empty `ButtonTexts` means Yes and No.

The `MessageBoxRecorder` adapter just ignores the new argument. The fallback with no owner prints the text to stderr, so it ignores the buttons too. The window's `ShowMessageBox` needs the extra parameter, which probably means touching the Qt-side implementation.

I'll also update the header comment to mention labelled buttons and the error, warning and information icons. Tests should record the buttons each question passes, for example "&Decrypt anyway / &Cancel". They should also check that the answer still maps to IDYES/IDNO.